Two slider-frame test files each declare their own copy of the same arrow-key step case: a down D button (-1 for none), the modifiers and the expected step, plus an identical gtest PrintTo. Both test suites should use a single shared definition, so the naming and printing of parameterised cases stay consistent.

Right now the general slider frame test declares KeyStepCase with a PrintTo, and the frequency frame test declares TrackCase with the same fields and a word-for-word copy of the printer. The printer builds names like D1_shift_1 by adding one to the button index and appending _shift or _ctrl for the modifiers. If the two copies drift apart, the same kind of case will print differently in the two suites. I plan to move the struct and its PrintTo into a shared test header named KeyStep.h and include it from both files. I will keep the name KeyStepCase. In the frequency test I will rename TrackCase everywhere it appears: the WithParamInterface base, GetParam, and every entry in INSTANTIATE_TEST_SUITE_P.

PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct. Because it goes in a header, it also needs to be inline, otherwise linking both test files into one binary will give duplicate definitions. No behaviour changes, so the existing parameterised tests act as the check. They should still compile, pass, and report the same case names.